In a cross build the test suite runs under an emulator. Any test that starts another program of the build fails there. The fixture's process helpers, both the one-shot run and the long-running child, hand the program straight to the kernel. The kernel cannot run a binary built for the target architecture, so the child dies before the program does anything. Tests that build a shell command line around a program path have the same problem. These tests should pass under emulation exactly as they do natively, and native builds should behave as they do now.

Right now `run_process` and the `child_process` constructor fork and set up pipes and the environment. Each then builds a null-terminated `char*` vector from `argv` and calls `execv`. If that fails, the child exits with 127. Under a cross build that `execv` fails with ENOEXEC, because the binary is for the target, not the host. So every spawned program shows up as exit 127. The two exec blocks are identical, so the fix goes into one shared helper in an anonymous namespace, and both sites call it before their `_exit(127)`.

The helper still tries a plain `execv` first. That keeps native builds exactly as they are. It also means host scripts or tools passed as `argv[0]` still run directly even in a cross build. Only when `KT9_TEST_EMULATOR` is defined and errno is ENOEXEC do I retry, prefixing the emulator command. I could always prefix the emulator when it is defined, but that would break any non-target program a test spawns. Falling back on ENOEXEC alone handles both cases.

The emulator macro may carry arguments, for example a sysroot option. So I split it on whitespace with an istringstream and then append the original args, including the trailing nullptr. I need `<cerrno>`. `<sstream>` is probably already included, since `read_host_file` uses a stringstream, but that is worth a check. The split is plain whitespace with no quoting, so an emulator path containing spaces won't work. That is acceptable for a build-time setting. `errno` must be read right after the failed `execv`, before anything else can touch it. If the second `execv` also fails, the helper returns and the caller's `_exit(127)` still reports it.

Shell-driven tests don't go through these helpers. For them I'm adding `program_command(path)` and declaring it in the header. It returns the emulator string, a space, and the path when the macro is defined, and the bare path otherwise. Callers that build shell strings need updating to use it. The build also has to define `KT9_TEST_EMULATOR` from the cross-compiling emulator setting, and that still needs wiring. A test should check that a target binary spawned through both helpers runs and returns its real output and status. It should also check that `program_command` leaves a native path unchanged.